The disc-size estimate undercounts what the authoring tools and multiplexers actually write, so an image that overflows the disc is reported as smaller than it really is. The estimate should match real output, and the overflow warning's wording should follow the corrected numbers.

The overhead model is being revised in other places. The ffmpeg VCD mux row counts a few more header bytes per packet, and the DVD row counts the time stamps each picture adds. vcdimager's SVCD overhead becomes a fixed amount. dvdauthor now counts the full menu blocks. As a result, the example disc in the form test overflows by 475 blocks instead of 472. This file holds no logic of its own. The test builds its expected warning from the live UnusedBlocks and BlocksUsable, so only the pinned count and the literal time-and-size tail need new values.

At 2324 bytes a block, 475 blocks come to about 1.05 MB and still round to 0:06 of CD time. The size in the message therefore now reads "1.1 MB" where it read "1 MB", and the comment should say 475. I keep the exact UnusedBlocks check so that any later drift in the overhead model shows up here.